In the ASCII plant view, a thin object such as the barrier becomes a two-cell "==" bar when its X extent straddles a cell boundary, instead of the single '|' it normally gets. A thin object should always draw as one '|' at its middle, wherever cell boundaries fall.

Right now Strip::cells turns an extent into a span by flooring the start and ceiling the end. An object narrower than a cell covers one cell if it falls inside it, but two if it crosses a boundary. draw_plant then chooses '|' only when span.first equals span.second. So a barrier at 5.98 is still thin but gets a two-cell span, and it draws as '=' filler, not '|'. Both the glyph and the position depend on where the object sits relative to the grid, not on how wide it is.

The fix is to decide thinness by width, to - from < cell_. A thin object gets exactly one cell, the one holding its midpoint, still clamped through column. draw_plant should test the same width predicate, not compare span ends. Otherwise the glyph and the span could disagree again. Wider objects keep the floor/ceil logic. The test should move the barrier to 5.98 and expect the view to match the as-placed row.